Two test suites each measure a server process's processor share by hand: sample its /proc processor time, idle for a while, and divide by wall time. The busreply test does this inline, and another fixture has its own copy. One shared measurement is wanted, so the two cannot drift apart.

In the busreply test for a port that cannot be opened, I take harness::processorSeconds(pid) before, start a QElapsedTimer, idle with waitUntil on a predicate that never holds for 2000 ms, then divide the processor-seconds used by elapsed wall seconds and expect under 0.05. Another fixture's processorShare(int ms) does the same thing through settle(ms) with rig.serverPid(). Both copies compute the same ratio, so I am lifting it into the harness as processorShare(pid, ms), declared next to processorSeconds, and making both callers use it.

I keep the parameters as a pid and milliseconds rather than tying the helper to a rig. The busreply test gets its pid from servicePid over the bus, not from a rig. The fixture method becomes a one-line forward, and the busreply assertion keeps its 2000 ms window and 0.05 bound. A test should still catch a connector that spins on the failed port.